When someone at a terminal stops waiting for a save, and that save was itself waiting for another program holding the stored readings, the program can still hang. The save's completion runs later and starts an upload, and drain() waits for that request even though the person already let go. Also, once the watch says "stop", it is never asked again, so a request that begins later cannot be let go the same way. Results of work let go while still in flight should start requests that are not waited for, and the watch should keep being asked while drain blocks.

Right now drainWhile consults keepWaiting only until it first returns false. After that it just blocks on wake_, so any described work that starts later gets waited for with no way out. The existing test even asserts this with EXPECT_EQ(asked, 3) "asked again after being told to stop". For work that has ended, endBackgroundWork already wraps the result of unwaited work so that what it starts is not waited for, probably through runningUnwaitedResult_ being consulted in beginBackgroundWork. A save still in flight is different: it hands its completion to the main loop with a plain post, so the upload that completion begins counts as waited-for work.

I plan two fixes. First, drainWhile keeps asking the watch on every interval while it blocks. Second, RunLoop gets a postResult that queues a result the same way endBackgroundWork does, without ending the work, and shares the wrapping through a resultTask helper. Store::mergeOnMain then posts through it, keyed by the calling thread's current work, which counted() records. I considered ending the work early, but that would be wrong: the save is still running and still owns its WorkId. An unknown id (0 when nothing is counted) falls back to "waited for", which keeps the old behaviour for uncounted callers.

The existing test has to change. The predicate may now run more than three times, so asked is checked with EXPECT_GE. The gate promise must be set only when asked == 3, because a second set_value would throw. The new part of the test begins "another program" work, stops waiting, and posts a result that begins an upload. After runUntilIdle, it should pin that the upload started (nonzero id) and that backgroundWorkWaitedFor() is empty. At the end it ends both pieces of work to clean up.